The codec sources and tests do not follow the project's formatting rules. Several lines run past the column limit, including the CRC-patching loop in the PNG malformed-file test. The code should be brought back in line so that the format check passes and later changes show only real edits.

In the PNG header and malformed-file test, a CRC is computed over the modified header of the `wide` buffer. A single-line loop then writes that CRC big-endian into `wide` at offsets 29 to 32, by shifting `crc` right by 24 minus 8·k. That line is longer than the formatter allows, and code elsewhere in the codec also departs from the formatter's rules: the PNG layout switch, the `ImageInfo` returns, span-scope macros, long test strings, and the include order in the codec test. I run the formatter across these files and do not hand-wrap them, so the result matches what the check produces.

For this test the only edit is to put the loop body on its own line under the `for`. The index arithmetic, the shift amounts and the casts stay exactly as they are, so the bytes written to `wide` do not change. The malformed cases then go through `decode_image` in the same way as before. No new test is needed. The existing PNG tests should simply still pass after reformatting, and that confirms no behaviour changed.